When a file name in the folder contains a line break and the user unticks it, saving the ignore list writes the name as it is. On the next load it comes back as two separate names. The file turns up ticked again, and those fragments might untick other files. Saving should not corrupt the list this way. The user should be told which file's tick could not be remembered and why, while every other unticked name is still saved.

Right now SaveIgnoreList appends every unticked ItemText followed by "\r\n" to one text and writes it with WriteWholeFile. It returns a single Status. Line breaks separate entries in that file, so a name containing '\n' or '\r' is split when read back. I can't escape the name, because the file format is plain lines and has to stay readable the way LoadIgnoreList reads it. Silently dropping the name would lose the user's choice without saying so. Instead I skip such names and report each one as a failure, using the full path built with JoinPath from the list's directory and the name, plus a message telling the user to rename the file. The write still happens for all the other names.

Since one call can now produce several problems, the return type changes from Status to Problems. The caller in SaveIgnoreLists then uses merge in place of add for the two lists. In the tests, the successful saves now check that the result is empty (.empty()) where they used to check a truthy Status. A further test should untick-and-save a name with an embedded line break. It should confirm that the file leaves that name out and that exactly one problem naming it is returned.